The output window's three tabs (通讯状态, 参数编辑器, 示波器) can only be viewed one at a time inside the dock. I often want to watch two at once, for example the communication status next to the scope messages. I'd like to drag a tab up or down out of the tab bar into a window of its own. Dragging that window's tab back onto the output window's tabs, or closing the window, should put the tab back in its usual place. Messages, bringing a tab to the front, and "清空窗口内容" must still act on the right list. Floating windows must stay on screen.

Today COutputWnd holds a plain QTabWidget with the three COutputList tabs at the south edge. It assumes the tab index always matches the tab number. SetActiveTab bounds-checks the index against the tab count and calls setCurrentIndex. OnClearWindow clears ListForTab(currentIndex() + 1). The list's context menu sends "清空窗口内容" to the owner's OnClearWindow. This breaks once tabs can leave the widget. After a removal, indexes shift, so currentIndex() + 1 no longer names the list in front. A list living in its own window also isn't "the current tab" at all.

To tear a tab out, I need to know when a press on a tab turns into a drag away from the bar. A stock QTabBar doesn't report that, so I'll write a small QTabBar subclass and install it through a QTabWidget subclass, since setTabBar is protected. The subclass records the pressed tab and press point. On a move it checks whether the cursor has gone above or below the bar by more than QApplication::startDragDistance(); movement along the bar still belongs to normal tab handling. When the drag starts, the bar is fed a synthetic release at the press point so it drops its own pressed state. From then on it only emits drag-started, drag-moved and drag-ended with global positions.

The floating tab window reuses the same bar class, but in a mode where any drag longer than the drag distance counts. There, dragging the tab moves the window by its grab offset. Keeping one class for both bars keeps the drag detection in one place.

The output window owns the floating windows. DetachTab removes the tab and builds a Qt::Tool window parented to the dock, sized like the tab widget but at least 200×100. AttachTab re-inserts the list after every present tab with a lower number, so the order is always the fixed 1..3 order. It then makes the tab current, hides the window and calls deleteLater rather than deleting it, because the call can come from inside the window's own drop handler or closeEvent. IsOverTabs requires the tab widget to be visible, so a drop over a hidden dock doesn't swallow the tab. Otherwise a dropped window is fitted into the available area of the screen under its centre, falling back to its own screen, through the shared screenfit helper the main frame also uses. I'll keep the dragged and detached windows in QPointers, so a window that has gone away reads as null.

The index-based code must then change. ListForTab stays keyed by tab number, so message output keeps working wherever the list is. SetActiveTab maps index + 1 to a list and either raises that tab's window or sets the current widget. OnClearWindow clears whatever widget is current. The context-menu clear only defers to the owner when the list is still among the tabs; otherwise the list clears itself. A TabOf helper maps a list back to its number and returns 0 for anything else. The header needs QPointer and QTabBar includes and the new declarations.

Tests should pin down a few things. DetachTab lowers the tab count, makes TabWindow(n) non-null, and returns nullptr for a bad index. AttachTab restores the 1, 2, 3 order whatever order tabs come back in. Closing the window reattaches the tab. After detaching tab 1, OnClearWindow and SetActiveTab act on the right list. Output to a detached tab still lands in its list. IsOverTabs is false while the dock is hidden.